When a second boot capture is compared with the previous one, every line after a delay is just as late, so the follower marks each of them. Only the line whose own step grew should carry the mark. Later lines should still show their difference, unmarked, so the real stall stands out.

The test looks for any row containing "Port  1..8: link down". It checks only that columns 12 to 14 read "  +", and it sets flaggedShown from row[20] being '!'. The capture has more than one such row, so whichever matching row comes last decides the result, and the test cannot tell the slow line from the line after it. The cause in the follower is probably that it flags on the total shift against the last boot. The shift carries forward, so a line whose own step is as before also gets flagged. The fix probably needs to judge each line by its step from the line before, and still print the total difference. That code still needs a look.

In the test I tell the two rows apart by the timestamp "2.206576]". That row must read "  +799.5!" at columns 12 to 20. The other matching row must read "  +799.5 ", with the same difference and a blank where the mark goes. Checking nine characters pins both the number and the flag column, and flaggedShown is set only by the slow row.